When one tally file fails at the run's end (a full disk, a file-size limit) in a result folder that holds no tally files from writings during the run, every end-of-run tally file is thrown away, even though nothing older would be kept in their place. The folder should keep the files that were written whole. The incomplete-folder error should name the missing ones. The manifest should be settled even when the run summary fails. A manifest that cannot be written should be reported once per run, not twice.

Today the writing at the run's end behaves like any interim writing: if any of its files fails, none are renamed into place, so the files of the writing before stay. That rule exists so that a kill or a failure leaves a consistent older state. When the folder holds no interim files, though, there is nothing older to protect, and discarding the good files only loses data. The tally writer is getting a path for that case: it puts whole files in place, lists them in the manifest with the run's histories, and keeps the failed paths in `TallyFilesLackingAtEnd()`. This file has to report that result correctly and leave the manifest clean.

In `ReportIncompleteResultFolder`, the failed-tally branch currently says either "and no tally file." when there are no interim files, or it describes the interim ones. I am adding a branch before those: when there are no interim files and the lacking list is not empty, the message names the lacking files, each as name plus extension via `SplitPath`, joined by commas. The "no tally file" wording stays for the case where the lacking list is empty and nothing is in place. The writer's header says the lacking list is empty when all or none were placed.

`WriteRunSummary` currently returns early when the output file is not written, and also when copying or closing fails, before calling `SettleResultManifest`. That leaves marks in the manifest for files never put in place, such as a copy a full disk refused or the copies skipped after a failed file. I am restructuring it so that, once a folder is in use, it always settles the manifest. It still reports the incomplete folder only when the output was written but a later step failed. The return value is kOk only if the output was written, the copies and close succeeded, the manifest settled, and nothing was damaged. The case without a folder keeps its existing early return.

Settling on every path creates a second place that can fail to write the manifest, after `WriteFinalResults` may already have reported the same file. Printing the same error twice is noise, so both sites go through a small reporter. It prints once and sets a flag, and `PrepareResultFolder` resets the flag next to `EndResultManifest()` so that each run reports afresh. I prefer this to threading a "reported" result between the two functions, because they sit far apart in the run.

Tests should pin down the writer's behaviour: with no interim files and one end file over the size limit, the other files exist and the failed one does not. The manifest should list the others with their histories and the failed one with "-", no temporary should remain, the lacking list should hold just the failed path, and forgetting should clear it. At this level it is still worth checking the exact incomplete-folder message naming the lacking file. It is also worth checking that a manifest failure prints one line even when both the final-results write and the summary's settle fail.